Streaming a long search result from PostgreSQL still waits on the server between pieces. Rows come through a server cursor in fixed-size pieces, and only one piece is ever requested ahead. Once that piece arrives, the server has nothing to work on until the client asks again, so every piece costs a round trip. Large searches should stream with fewer of these stalls: the server should already be producing later pieces while the client reads one in and writes another. Memory held at peak must stay bounded, and rows must arrive complete and in order.

Today `PgConnection::Stream` declares `qm_rows` inside its own transaction and reads it `kPieceRows` rows at a time. When `Next` has used up the held piece, it calls `Settle` to collect the piece that was requested ahead, or runs the FETCH synchronously if none was. It takes that piece and then sends one more FETCH with `PQsendQuery`, marking itself as `FDb.FAhead`. So the server makes at most one piece in advance. After that piece is produced the server sits idle until the client has read it in and sent the next request, and each piece pays a full round trip.

I want the server to have more than one piece queued without a request from the client for each. The connection can carry only one outstanding query in this mode, so I will put several FETCH statements into a single simple-query string, `kAhead` of them, starting with two. The server runs them back to back, so while the client reads the first result the second is already being produced. I will not raise `kPieceRows`, because a bigger piece would hold more at the peak, and its comment says a smaller piece held no less. libpq pipeline mode would also work, but it changes how the whole connection is driven. The multi-statement string fits the existing `FAhead`/`Settle` handshake.

This means several results now come back per request, and they have to be handed out one by one. I will keep a count of results still owed on the wire. I will also change `FArrived` to a small vector of results already taken in. The next piece comes from that vector if it holds any. Otherwise it is read directly with `PQgetResult`. When the last owed result arrives, or a result is not `PGRES_TUPLES_OK`, `Settle` drains the rest and frees the connection. A failing statement aborts the remainder of the string, so an error has to end the request right away. `Settle` is `noexcept` and is probably called from elsewhere before other commands go out, so it must not allocate. I will reserve `kAhead` slots in the constructor and free anything beyond that. A new request is only sent when nothing is held and nothing is on its way, which keeps the held results bounded by `kAhead`.

The synchronous fallback needs care. If `PQsendQuery` fails, the stream is not marked `FAhead`, and the piece must be fetched with a single FETCH through `FDb.Exec`. Passing the multi-statement string to `Exec` would probably keep only the last result and lose rows. So I will keep a one-statement `FFetchOne` beside the combined `FFetch`. The destructor must now free every held result, not just one.

I also need to handle the end of the cursor. A short piece sets `FEnded`. The other FETCH in the same request may still be in flight, or may already be in `FArrived`, holding zero rows. The destructor's `Settle` followed by clearing everything in `FArrived` covers both cases before COMMIT or ROLLBACK. A failure on a piece read directly goes through `Checked` as before. By then `Settle` has already cleared `FAhead`, so the connection is free for the destructor's ROLLBACK.

Tests should pin row counts and order at the edges. That means results of fewer than `kPieceRows` rows, exactly one and two pieces, and counts one past a multiple of `kPieceRows` and of `kPieceRows * kAhead`. A test should also run another statement on the same connection in the middle of a stream, forcing `Settle` with results still owed, and check that the stream then continues correctly. Finally, a statement that fails partway should report its error and leave the connection usable afterwards.